The plug-in object tests check the resource provider's font settings (face name, charset, font-size adjustment) in several places. The catalogue suite already drives the same slots by index, so the overlap means one behaviour change breaks several tests at once. There is also a separate test for destroying a component on an empty array that repeats setup the main destroy test already has. I want each behaviour pinned in one place. The plug-in object file should keep to component lifetime and identity. The check that nothing is written past the face name's terminator must still be made somewhere.

Right now the plug-in object file has three places that look at font settings. ProviderFontSettings attaches the module, queries the provider through slot 6, and checks GetFontFaceName, GetFontCharset and AdjustFontSize. That includes null-pointer returns and a poisoned buffer whose byte at index 14 must stay 0xCC. A LanguageProvider subclass overrides LoadResString to drive AdjustFontSize through several language strings. HostReachesEverySlotByIndex then calls RP_GETFONTFACENAME, RP_GETFONTCHARSET and RP_ADJUSTFONTSIZE again through MdCallSlot. The catalogue suite's FontSettingsThroughTheSlots already calls the face-name and charset slots through MdCallSlot with a 0xCC-filled buffer and a null pointer. So this file mostly repeats work done elsewhere.

My plan is to make the catalogue test the single home for the slot-level font checks. I will drop all three font blocks from this file. The one assertion the catalogue test lacks is the terminator check, so I am moving it there: it confirms byte 14 of the face buffer is still 0xCC. "MS Sans Serif" is 13 characters, so the terminator sits at index 13 and index 14 is the first untouched byte. Dropping the east-Asian language cases for AdjustFontSize is the riskier part. I still need to confirm that the catalogue suite, or some other suite, exercises the language-dependent path: upper/lower/mixed case names, the trailing-space name that must not match, an absent string 2, and sizes that never trigger a string load. If nothing covers them, that case has to move rather than vanish.

For the destroy tests, DestroyOnEmptyArrayDoesNothing builds a second plug-in and a foreign component just to show that DestroyComponent on an empty array deletes nothing. DestroyComponentFindsMovesAndDeletesOnce already builds exactly that pair later on, for its "component this plug-in does not own is left alone" step. I can create `other` and `foreign` at the top, before `p` has any components. Then I clear g_deleted, call p->DestroyComponent(foreign) while p's array is empty, and expect g_deleted to stay empty. After that the four components are created and the existing sequence runs unchanged. The later foreign call reuses the same pointer, so that step does not need its own setup.

Moving g_deleted.clear() earlier is the subtle part. The first check after creating components expects g_deleted to be exactly {3}. That only holds if creating components adds nothing to g_deleted, which matches it being a record of deletions. The later expectations, that other still has one component and g_deleted has size 2, are unaffected because foreign is the same object. I also need to check that `other` is still destroyed at the end of the merged test, as the separate test used to do with other->Destroy(1), so no test plug-in leaks.

HostReachesEverySlotByIndex keeps its module-level checks: RP_LOADRESSTRING for id 2 still returns 7 and "ENGLISH". The double PI_DESTROYCOMPONENT that finds nothing the second time also stays. Only the font slot calls go, because the catalogue suite calls those same slots by index.

What the tests should pin down afterwards is this. Destroying a component on an empty array deletes nothing. Destroying the last component moves nothing. A foreign component is left with its owner. The face-name slot writes exactly the terminated name and nothing after it. Each of these is asserted once.